When the station runs under the control host's command file, a finished pass is written to the host's result file. No test covers that write. The outline values sent to the host are also defined twice, once for the result file and once for the result database, and each is filled field by field in a separate place, so the two can drift apart. I want one definition of those values, filled one way. Tests should show that the result file receives exactly what the form displays, and that a failed write warns the operator while the result stays on screen and can still be saved.

Today `ResultFile::Values` and `ResultDatabase::Results` each declare the same outline members: the measured and standard length, width and height, the three verdicts (1 pass, 0 fail) and the four measured axle distances. `MeasuringCycle::ScanComplete` fills a `Values` from `form_` and `verdicts_` when `session_.commandFile` is set. `ExportToResultDatabase` fills the matching fields of `Results` from the form and verdicts with the same twelve-odd assignments. Adding or renaming a field means changing both places, and nothing would catch it if only one changed. The cycle tests never give the cycle a result file of their own, so the command-file branch goes untested.

I will pull the shared part into one struct, `OutlineResult`, next to the verdict helpers, plus a single `OutlineResultOf(form, verdicts)` that does the copying. `Results` keeps what is specific to the database (serial number, kerb mass, save time) and holds an `outline` member. `ResultFile::write` takes an `OutlineResult`. I considered keeping `Values` and having `Results` derive from it, but a named member makes it clear which fields belong to the outline and which to the database. It also lets the result file's interface avoid mentioning the database at all. `OutlineResultOf` lives in the peripherals source, so that file now needs the measure-form header. `UnbuiltResultFile` just changes its signature. While I am in that file, I will reword its first "not built" warning so it begins the same way as the later debug line.

The database test that reads `r.measuredLength` and the others moves to `r.outline.*`. I will also have it check `measuredKerbMass`, since that field now sits apart from the outline and should not get lost in the move.

For the cycle, the fixture gets a `RecordingResultFile` that records every `OutlineResult` it receives and returns a `succeeds` flag. It is installed into `unbuilt.resultFile` before the cycle is built, the same way the scripted lookup is, and the fixture keeps a raw pointer to it. The offline test sets `session.commandFile = true` before `OfflineTest()`. The offline path probably reaches the same `ScanComplete` branch as a live pass, so it is the cheapest way to drive it. The test should pin exactly one write, a measured length equal to the form's text, a standard height of "3200" as typed, and a length verdict of 1. That is enough to show the form feeds the struct without repeating every field.

The failure case matters as much. With `succeeds` false, a second `OfflineTest()` must show "系统无法写入测量结果数据！" in the status and as the last warning dialog ("warning|警告|…"). `form.save.enabled` must stay true, because the host losing the result is no reason to throw away the operator's measurement. Clearing `dialogs.shown` first keeps the check on the last dialog honest.

The front record check in this test builds the expected line by joining a `QStringList` by tabs and converting to GBK. The lane cycle test does the same. I will move that into a `ResultLineBytes` helper in the shared station test header, which then includes the GBK header. The helper keeps the join rather than `QString::arg`, because "%01…" would be read as an arg placeholder. The old comment explained exactly that, and the helper's own comment makes the join the obvious choice.